Reports select and order their own records in a way that can disagree with what the screens show. A formula like `{Libros.Título} like '*historia*'` should keep exactly the records that the same search finds on screen. The report's order field should sort texts as the database engine does, taking case, accents and ñ into account, rather than by its own rule. The prepared report should also carry the selected records themselves, in the report's order, instead of positions into the whole table. Then the preview, the tests and any later code read one consistent record set.

Today `prepareReport` loads the definition and parses the formula. If the screen's table matches the report's table, it wraps that table in a `jet::RecordSet`; otherwise it opens the record source from the database. It resolves each body field part through `findField`, and then asks `selectRecords` for a vector of positions into that full record set, which it stores as `report.selected`. The selection header says the `like` matching already goes through the engine's matcher, but the ordering is the report's own. So the order of texts can differ from what an `order by` on screen gives. Consumers also have to pair `records` with `selected` everywhere.

The fix is to let the engine decide both which records are kept and in what order. The selection code will build a `jet::Statement` from the formula's conditions and the order field, and the engine runs it as it runs the screens' searches. `selectRecords` will then take the table itself, a `std::shared_ptr<const jet::Table>`, and return a `jet::RecordSet` holding only the chosen records in order. A report therefore no longer needs an index list. `report.records` becomes the selection, and `report.selected` goes away. The preview and the control tests will read `records.recordCount()` and values through `fieldIndex`.

Because `selectRecords` wants a table rather than a record set, I'll split the source choice into a small helper, `reportTable`. It returns the shown table when its name matches `def.table` case-insensitively, and otherwise opens the record source and takes its `sharedTable()`. The error keeps the same Spanish message and now also carries the underlying error code. Column resolution moves into `bodyColumns`, which works against the `jet::Table` with `findColumn`. It tries each of a part's alternative names in turn and stops at the first hit. The columns are now indices into the table, not into the selected record set. I need to check that the selected record set keeps the table's column numbering, so that `valueText` still reads the right cell. I also need to check that `findColumn` keeps the old fallback of exact name first and then any case, since `findField` did that and is going away.

The error handling gets simpler. `core::Result` errors now seem to be structured values with `message` and `code`, so I can return `definition.error()` directly. The formula error message is built from `.message` and gets the formula text appended. The missing-field message should use `def.filePath`, because `bodyColumns` only sees the definition. I expect that to equal `reportFile`, as the control test compares `definition.filePath` against the requested file, but it's worth confirming. A part with no field still gets column -1 without raising an error, because the error fires only when `part.hasField()` is true.

Some edge cases need to survive the move. A report on another table than the one shown must still open from the file. An order field with no value must sort first. Refusals have to stay phrased in the formula's terms: another table than the report's, a field the table lacks, a malformed pattern, or a number compared with a non-numeric field. Running the same report twice must reuse one preview.

For tests, the selection test should build tables in memory. One fixture should hold authors that sort differently by character codes, by case, by accents and by ñ, plus an empty text and a no-value author. The test should assert that the report's order equals the ids produced by parsing and running the equivalent `order by` statement through `jet::runStatement`. The control tests should check that the `IdFicha=57` run yields one record with id 57. They should also check that the `like '*historia*'` run yields several records, each with a title containing "historia", and that an unfiltered list keeps every row of the table.